When a text is mostly UTF-8 but has a broken byte sequence, decoding can hand back text with replacement characters, and the user never learns that anything went wrong. Such input should be refused as invalid UTF-8, with the line where the fault sits reported.

Today `isValidUtf8` only answers yes or no. On a no, `decode` hands the bytes to uchardet. If uchardet guesses UTF-8, the bytes probably go through the normal conversion, and the bad bytes turn into U+FFFD without a word. The validator also lets through overlong forms, surrogates and sequences past U+10FFFF. So some broken input counts as UTF-8 when it is not.

I'll have the check return the offset of the first bad byte, or -1 when there is none. It will also reject E0 with a second byte below A0, ED with A0 or more, F0 below 90 and F4 at 90 or more. If uchardet still says UTF-8, I return a failed result instead of converting. It carries encoding "UTF-8", an `errorLine` from `lineOfOffset`, and a message naming the byte offset. `lineOfOffset` and the default of `ok` still need a look. The test uses a fixed byte sample. It is written to hold whatever uchardet guesses. Under UTF-8 it must fail on line 1, and in no case may it succeed with U+FFFD in the text.